The session player misjudges drags. When the host delivers a mouse press alone, the drag stays under way, and its undo step is only recorded when the drag ends in a later action. Today each action is judged on its own. The press is then flagged because it changed data without a step, or the release is flagged for an unexpected step count. The actions from the press to the end of the drag should be judged as one gesture. If the host acts in between, that gesture should not be judged at all. Without this, real plug-in faults are hidden among false breaches.

Right now, after `Do(a)` and `CheckFaults`, the player reads `PluginSteps()` and judges the action by itself. A host action or a model replacement must record no steps. A user action that changed data must record between one step (zero if `host_pending`) and `most`. `most` is 2 if a key edited during the gesture, otherwise 1. A press delivered alone leaves `g_plugin->tools.dragging` set. The data can change with no step yet, and the step arrives in a later action. So the per-action check breaches on both sides.

I'll add state to the player: `drag_open_`, `drag_unjudged_`, and `drag_before_`, which holds a snapshot of the data from when the drag began. A user action that leaves a drag under way on the same model is not judged. If no drag was open and none is unjudged, it records `before` into `drag_before_`. When the drag later ends in a user action, I restore `before` from `drag_before_`. Then the whole span is compared against the start. Because the press's own edit and the closing edit may each add a step, `most` gets one extra when a drag was open.

If the host acts mid-drag, with `!IsUserAction`, the open drag becomes unjudged. The next user action that ends it is skipped, and the host action itself still goes through the usual host check. If the model is replaced or changes, all drag state is cleared. That covers another document interrupting the drag. I considered keeping `before` fixed across actions in general. But only drags span actions, so tying the state to `tools.dragging` keeps other actions judged individually.

Tests should pin these cases:
- press, moves, release: judged once against the press's `before`, with up to two steps allowed;
- a host undo mid-drag: nothing judged at the release;
- a model switch mid-drag: the state resets.